In the fault-injection code, the remove, swap and read-only actions each repeat the same loop over the files a run made, skipping any whose path was emptied after placement. Three copies of that rule can drift apart. I want the "which files still count" rule written once and shared by all three actions. Behavior must stay exactly the same.

Right now `act_on_fault` has three cases, remove, swap and read_only, that each loop `i` from 0 to `made.count`. Each loop skips an entry when `made.paths[i][0]` is the null character, and otherwise hands the path to `system.remove_file`, `put_foreign_file` or `system.make_read_only`. The empty-path test stands for the rule that `forget_placed_file` sets: once a file is placed, its path is cleared. That rule sits inline three times. Anyone who later changes how a placed file is marked would have to find every copy, and one missed copy would quietly act on files that were already placed.

I'll add a small template helper in the anonymous namespace. It takes `made` and a callable and runs the callable on each unplaced path, with a comment tying it to the forgetting rule. Each case then passes a lambda that captures by reference. A template avoids the overhead and type erasure of `std::function`. `replace` acts on `plan.path` rather than the made files, and `term` doesn't use them, so neither uses the helper. Order and filtering stay the same, so the existing tests should still pass unchanged. It's still worth having tests that show a forgotten (emptied) entry is skipped by all three actions, and that the other entries are visited in order.